The storage a mesh needs is worked out on its own, while vertex buffers decide separately which streams they write and how large each is. Nothing keeps the two in step. The size must follow the same rule as the writes, so buffers never outgrow what was reserved.

Today `VertexBuffer::setAttributeData` decides the streams inline. For each source attribute it takes the first target attribute of the same kind and writes n times that target's element size. A kind the target lacks is skipped. A kind that repeats in the target only ever receives the first match. I want that rule in one function returning the ordered list of writes (source index, target index, byte size). Both the buffer and a new `meshStorageBytes(layout, vertexCount, indexCount, alignment)` can then use it, rather than keeping a second copy of the matching loop. The sizing treats each stream and the 32-bit index block as one write, rounded up to `alignment`. An alignment of 0 means no rounding. The byte size is computed as u64 to avoid overflow.

`setAttributeData` keeps its check that the source stream holds the target-sized bytes. It also keeps setting the slot fields and writing as before. The model-import overload probably should call the new function per mesh, and that still needs a look. Tests should pin down several cases: the total equals the sum of the aligned writes, alignment 0 adds nothing, and a kind missing from the target is left out. They should also cover a kind that repeats in the target, where only the first match is counted.